Today one bad part ends the read of a message. When a MIME or UUE block fails to decode or store, everything after it in the message is dropped, even readable parts. Malformed encoded words in header fields or attachment file names pass silently, so callers never learn the message was damaged. The reader also holds very long lines whole while scanning. Reading should go on past a failed part, keep all text, and still report the failure in the result code. A cancel should still stop the read at once.

Right now ReadBody ORs each part's code into `result` and sets `done` as soon as `result != 0`. So the first failed part, whether a decode failure (289) or a store failure (288), ends the loop, and the rest of the body is never looked at. The fix is to keep the accumulated code while ending the read only on a cancel or `message_end`. A cancel has to win outright, so I assign `kMailCancelled` instead of ORing it into whatever is already there. All the part codes carry the 256 bit, so ORing several failures together still leaves a 256-family code. That is why I can add one more OR in LoadMessageStream after ReadBody without turning a specific part code into something else.

The header side needs a flag, because the damage is found in ApplyHeaders long before the read finishes. DecodeHeaderWords already reports `malformed`. The address helpers now return whether their decoded words were well formed, through `SetText` and `ParseAddressList`. I collect this over Subject, From, To, Cc, the receipt recipient, Reply-To and Sender, and apply every field anyway, so the text is kept as it stands. I store the outcome in `malformed_header_word_` and turn it into 256 at the end. I chose this over returning early from ApplyHeaders because a bad Q-encoding in the Subject should not cost the caller the body or the attachments. For attachment file names, StoreAttachmentPart leaves the file in place on success but reports 288 when the name's encoded word was malformed. Both flags must be cleared in ResetMessage, or one bad message would taint the next message in the same mbox.

Long lines are the second problem. ReadBody uses `Reader.ReadLine("\n")` and FindNextMessage uses `ReadLineInto`, so both build each line whole. FindNextMessage only needs to skip lines, so reading pieces of `kLinePieceBytes` is enough there. ReadBody has to decide from the start of the line whether a decoder claims it. If the first piece begins with "--" (maybe a boundary) or "begin " in any case (maybe a UUE start), I read the whole line first so matching sees all of it. A line no decoder claims is read whole before it goes into Body under the text budget. Since `line` is now reused, it is copied in rather than moved. When a decoder matches on an incomplete piece, only a MIME decoder whose `FirstLine` is set can continue from the reader, using `FirstLineContinues`. Every other decoder gets the whole line. The MIME decoder's handling of that flag is in another file and still needs a look.

Boundary pushing changes too. ApplyHeaders currently pushes whatever BoundaryOfContentType returns, even an empty string. I push only a non-empty boundary, charge its size plus `kBoundaryEntryBytes` to the text budget, and record `multipart_message_`. That flag drives `BodyBesideParts`, which lets callers tell real body text next to UUE parts from the preamble and epilogue of a multipart body. Blank lines do not count as content.

The header comment and the MailResult comments have to say that a part failure no longer ends the read and what 256 and 288 now also mean. `TakeTextBudget` becomes public so the decoders can use it.

Tests should cover several cases. A message with a corrupt base64 part followed by a good attachment should keep both and answer 289. A malformed encoded word in the Subject should keep its text and answer 256. An attachment whose encoded file name is malformed should be stored and answer 288. A cancel mid-message should answer 290 and read nothing further. A body line longer than `kLinePieceBytes` should work both as plain text and as a boundary line. Reading two mbox messages in turn should confirm the flags are reset between them.